The backup helper's pre-save step depends on the whole tree store and reaches through a transfer-module function to read the stored tree. That ties backups to CTreeStore and to TreeTransfer. Backups should only be told how to read the stored tree, so they stay decoupled and easy to drive on their own.

Today CBackups::BeforeSave takes a CTreeStore& and, when it has no known saved tree, calls store::ReadStoredTree(store, &stored). That function lives in TreeTransfer, so the backups code includes TreeTransfer.h and the header forward-declares CTreeStore only for this parameter. The coupling goes the wrong way, because the store owns Backups and then hands itself back in. I want BeforeSave to take a std::function<bool(CTodayMenu*)> that reads the stored tree into a menu. That is narrower than an interface type, and callers can pass a lambda. The header then no longer needs the CTreeStore declaration, though I should check that <functional> is reachable there.

The reading logic moves into CTreeStore as ReadStored. OpenStoredTree moves with it and keeps its order of fallbacks: the store key, then staging only when it is complete, then the retired key. ExportStoredTree then calls store.ReadStored, and the free function goes away. SaveTree and the benchmark pass lambdas. A test should show that BeforeSave still returns without a backup when the reader returns false, and still backs up the read tree otherwise.